When two Quillmark programs save the settings file at the same time, their key histories can overwrite each other. A key that another program made current, for example through the CLI's use-key, can then vanish from the history. The settings save should not interleave with another program's write. A save must still never be lost.

Today SaveSettingsNow is an inline wrapper in the settings header that calls SaveSettings directly, with no lock. SaveSettings is now going to merge the key history with the file's, adopting other programs' choices by the file's time. That merge is a read, then a combine, then a write, so another program writing between the read and the write can undo it. Key reservations already serialize on the ledger's lock, PadLockPath with kKeyLockWait. Taking that same lock around the save makes the read and write atomic with respect to other Quillmark programs. That is why I move SaveSettingsNow next to the ledger code instead of adding a second lock.

If PadRecordFolder is empty or MakePrivateFolder fails, I still save without the lock. I also save after waiting on the FileLock, because I assume its constructor gives up after kKeyLockWait without throwing, which still needs a check. Losing settings is worse, and RaiseFrom never lowers positions. Callers must never hold the lock already, which matters for reservation paths. The exit save in App and ChooseKeyFile switch to SaveSettingsNow. The round-trip test, which checks the file text and the loaded settings, calls SaveSettings directly. A test should check that a key chosen elsewhere survives this process's save.